Saving a workbook onto a network share whose disk is full can destroy the user's file. The write calls succeed, and the share reports the lost data only when the data is flushed to the disk. That failure is currently overlooked, so the truncated new file replaces the good old one. The save should fail with the system's reason, for example "Input/output error". The old file should stay untouched and no temporary file should be left behind. There should also be a test that proves this wherever the condition can be produced.

saveFileAtomically writes through QSaveFile without buffering, checking every write up to the last byte. It then runs the optional beforeCommit hook and commits. That catches a full disk that shows up during a write. But some file systems, a network share among them, accept every write and report the loss only on the flush. QSaveFile does flush before it renames, but it ignores a failure there. So the rename goes ahead and the old file is lost. The header comment in the declaring file says that unbuffered writing catches this case, and that now needs to be widened.

My fix is to call fsync on file.handle() myself once the write loop is done and before beforeCommit. If it fails, I turn errno into a reason with qt_error_string, call cancelWriting, and return through the existing fail path. Relying on QSaveFile's own flush is not an option, because that failure is exactly what it drops. Checking after commit is also too late, since the old file is already gone by then. Doing it before beforeCommit means the last-look hook only sees data that is really on the disk. This needs cerrno and unistd.h, so it probably needs a look on any non-POSIX build.

The test in the core tests must pin down three things: the exit code, the exact reason "Input/output error", and that the old content plus a single file remains in the directory, hidden files included, so no stray temp file is left. A normal test process cannot make the flush fail. So the test starts a helper program, named by a QUINDRO_SAVEFILE_FLUSH_FAILS define, with QProcess. It skips when that define is absent, and when the helper exits with 2 because it cannot restrict itself.